The collector load tests no longer match how the collector should behave, and they are flaky on busy machines. A hook post whose body is cut short is still expected to get 204 with nothing logged. It should get 400, with a "hook body is not JSON" line logged for each one, and the load test should count those lines. Both load tests also run on the collector's default timing. Under the sanitizers, answers can then come from a deadline instead of real work. The sixty-four 16 MiB senders can even pass with nothing mapped. The tests should hold on slow machines and prove that real work happened.

The first load test sends four clients' posts in two rounds, mixing valid hooks, half-truncated JSON bodies and requests that declare a 99999999-byte body. Today the truncated-JSON posts expect kNoContent and nothing is counted for them. The printed output is checked only for the "declared more than 16777216 bytes" lines, which are matched against the bad_http tally. A broken body is now answered 400 and logged as "failed to process Claude hook event: hook body is not JSON: ". So the expectation becomes kBadRequest, and each such post is tallied in a new bad_json counter on RoundResult. I then check that the number of matching log lines equals the two rounds' bad_json totals. The message ends with the parser's detail, which varies, so I pass count_lines only the fixed prefix. I still need to confirm that count_lines matches on a line's start and not on the whole line.

The second problem is timing. Both tests call ClaudeHookRuntime::create with only the settings path and port, so the collector uses its default deadline and linger. Under the sanitizers with every core busy, an exchange can outlast those defaults. An answer then comes from the deadline rather than from the request, which makes results depend on the machine. The shared test header now offers kPatientTimes, two minutes for both the deadline and the linger, which is longer than any client's patience. The first load test and the Collector fixture both use it, so no answer comes from a timer unless a test means it to.

The sixty-four-sender test is different, because its deadline is the subject of the test. A request waits unread while the memory budget has no room, and it is refused if its deadline passes first. I could give it kPatientTimes too, but then nothing would be refused and the refresh-hint half of the check would go untested. Instead I set a 30-second deadline with a two-minute linger. That is long enough for a loaded machine to read and map at least the first 16 MiB body, yet still short enough that later senders stuck behind the budget can be refused.

The senders must outwait that deadline, or a client gives up before its answer arrives and records an empty answer. The default client patience of 10 seconds is too short for this. So exchange_bytes and connect_to now take a patience, and these senders pass three times the deadline, 90 seconds. I keep that value in the test and tie it to the deadline, so the two cannot drift apart.

The existing checks compare overlay_generation with the number of mapped answers, and the refresh hints with one "/p/big.jsonl" per refused answer. Both pass trivially if every sender is refused. With a deadline the first bodies always beat, I can add EXPECT_GE(mapped, 1u). I also update the comment to say that how many are mapped still depends on the machine, but the first always are.

What the tests should pin down: every truncated-JSON post gets 400 and produces exactly one "not JSON" log line, while the oversized-declaration count stays as it is. Under load, every valid post still arrives and memory stays flat. Of the 16 MiB senders, at least one is mapped, each of the others is either mapped or refused with a matching hint, and peak memory stays within kRequestMemoryBudget whatever the split.